Sending products to the scales, publishing to tills and branches, and printing labels all go ahead even when the catalogue holds errors, such as a weighed product with no scale code. Before these actions, the manager should be told how many errors there are and asked whether to continue. Saying no must stop the action.

Today the scale test fixture builds ScaleFeatures from the catalog, message boxes, jobs, machine info and settings. Nothing there can run the catalogue check before a send, so sendToScales writes the PLU file and pushes it out regardless. I want one shared gate, built from the catalog, the machine info and the message boxes. Scale, publish and label features all take it, instead of each running the check and phrasing the question in its own way. The gate asks only when the error count is above zero, and a failed check counts as no errors.

This fixture now has to build a CatalogueGate ahead of m_features and pass it in as the last member. Members are constructed in declaration order, so the gate must also sit after m_catalog, m_machine and m_boxes, which it references. The label fixture needs its own MachineInfo. The tests should pin down three things. The question text and the owner come first. Answering No writes no file and sends nothing to any scale. A catalogue with no errors asks nothing.